A report read back from its saved file keeps every page as a fully recorded picture in memory, so a long report costs as much memory as all its pages laid out. Opening a large saved report should cost roughly the size of its file. Each page should be drawn from the file's content only when it is painted, and it should still scale to any device as before.

Right now SavedReportPages holds a std::vector<QPicture>, one per page, plus the page size and table. paintPage plays the stored picture. Because the painter is already scaled from 96 dpi to the device, it first undoes the picture's own dpi-ratio scaling. So the memory cost grows with the whole laid-out report, not with the file, and the dpi compensation is a fragile detail. I'd rather keep the file's bytes, which are already checked whole when they are read, and decode each page on demand. A Content struct carries the page size, table, resources, string table, codec bounds, the raw bytes, and the offset where each page starts. pageCount comes from the number of page starts. paintPage seeks a ByteReader to that offset and runs PageCodec::read, which resolves strings by index and hands each PageItem to a PagePlayer built once from the resources.

PagePlayer is held through a unique_ptr with a forward declaration, so the destructor must be defined out of line. Because decoding happens at paint time, the reader that builds Content has to change to fill it instead of recording pictures. A test should check that the page count matches the saved file and that painting any page, including the last, produces the same output as before at a resolution other than 96 dpi.